The plugin's stop writes every file in its data folder: settings, port choice, program, setup and FX-chain banks, preset and preset bank. These files are not yet proven safe in three situations. If the disk fills during a stop, each file must stay exactly as the last session left it or be written whole, and every file kept old must be logged. If two instances share the folder, the idle one must not undo the other's changes, whichever closes first. If any of these files is a named pipe, start and stop must not hang on it, overwrite it or skip logging it.

The data-file tests already cover a stop where nothing changed, which must leave every file untouched, and a stop after a change, which must write it. The single-file tests elsewhere cover a write that runs out of space through `DataFolder::limitWritesForTesting`, and they check that only regular files are read or replaced. What is still untested is the whole processor acting on the whole folder. Single-file guarantees are only worth something if the start and the stop actually route every file through that path, so the tests belong at this level.

For the full disk I want one helper that changes everything a stop reaches. It renames slot 0 in the plug bank, sets parameter 11 to 777, sets setting 5, picks a named input port, and stores a 300-byte image as object 9 in the banks of types 138, 155 and 156. Two sessions run on the same folder, tagged "First" and "Second", and I snapshot the folder's bytes between them. A roomy run records what the second stop writes when nothing goes wrong. Every file in the constrained runs must then match either the earlier bytes or those written bytes. No file may be cut, and the folder must hold the same number of entries, so no temporary file can be left behind.

Limiting writes in process tests the code path but not a real `ENOSPC`. So when the test can mount, which in practice means it runs as root, it also mounts a 16 MB tmpfs over the temporary folder and fills it until exactly `room` bytes are free. It does this by writing 4096-byte chunks until a write fails and then truncating the filler back. When mounting fails, that variant is skipped rather than failed. I try room 0 and room 4096. With 0, every file must keep its earlier bytes. With 4096, one small file may fit, but at least one must be kept and each kept file must appear in the log. Afterwards I empty the disk and start a third instance. Its program name 0 must follow whichever preset bank file actually survived. With room 0, setting 5 and program object 9 must read "First", so the next start sees a consistent folder.

The two-instance case covers a probable lost update: an instance that only opened its port file could rewrite it, or the other files, with stale state as it closes. The idle one calls `accessPortFile (1)`, both before and after the changed one closes, and I run both closing orders. Whatever the order, a new instance must see "Changed" for the program name, setting 5, port name and object 9 in all three banks. The preset file must be 327 bytes, with the big-endian value at bytes 51 and 52 equal to 777. That last check shows the live values come from the instance that changed them.

For pipes, I replace each of the seven files in turn with a FIFO. A blocking open of a FIFO never returns, so a watchdog has to free it and mark the case as failed rather than let the test hang. I still need to check that the test support offers both the FIFO maker and that watchdog. After the start and the stop, the path must still be a FIFO and the log must name it.

The file-level tests define their own logger collecting lines. Here I need a per-file count, `naming`, which I still need to confirm exists or add in this file. I also reset the write limit after each run so a failure cannot leak into later cases, and I detach the mount in the destructor.